Several tests each hand-write the same commit hook to simulate losing the answer to a COMMIT. The hook waits until another connection sees the commit, cuts the client connection, then sometimes stops the server. This copy-paste is easy to get subtly wrong. The test support header should offer this as one shared helper that any test can call.

Today four tests carry near-identical lambdas passed to setCommitHook. Each one checks for CommitStage::AfterSend, guards itself with a captured `cut` flag so it fires only once, and waits on a witness connection with waitUntilCommitted. It then calls cutClientConnection and, in three of the tests, stops a server. They assert inside the hook, with QVERIFY in one test and EXPECT_TRUE in the others. I want a single helper in testsupport that takes the connection, the witness, an out-pointer for `cut` and an optional std::function<bool()> for the follow-up step. That needs `<functional>` in the header.

The hook outlives the call, so it can't capture locals by reference. I'll capture the two connections by reference, copy in the `cut` pointer, move in `then`, and add a shared_ptr<bool> "fired" guard. *cut should then mean every step succeeded: the witness saw the commit, and `then` is either absent or returned true. Each caller drops its in-hook asserts, keeps its existing check on `cut`, and still clears the hook afterwards. The tests themselves must still show that a lost commit answer is settled correctly.